The export, import and address-card commands each build their own file dialog and each update the remembered folder themselves, so behaviour can drift between them. The file pickers should share one behaviour: start in the last folder used in this run, and remember the newly chosen file's folder.

Today `ChooseExportFile` takes the starting folder as a `const QString&` and sets up a `QFileDialog` itself. That setup covers the non-native dialog, save mode, the Excel and CSV filters, and a name that follows the chosen filter. The caller in `RegisterExportCommands` then writes `QFileInfo(path).absolutePath()` back into its shared folder string. The address-card and import paths repeat both the dialog setup and the write-back. Any caller that forgets the write-back silently loses the remembered folder.

I want one shared chooser that receives the folder holder itself and updates it, not a returned path the caller must remember to act on. So this declaration changes to take `std::shared_ptr<QString> lastFolder`, which needs `<memory>`. `ChooseImportFile` changes the same way. Callers then pass their holder instead of `*folder`. The shared chooser still needs a close look to confirm three things: a cancel leaves the folder untouched, the .xlsx or .csv suffix is still appended according to the chosen filter, and the chosen filter is still reported where needed, such as vCard version 4. A test should pin down that the next dialog starts in the previously chosen folder, that a cancelled dialog keeps the old folder, and that picking the CSV filter yields a .csv name.